The File > Save menu item in the main window does nothing useful: it only reports that saving scenes is not available. Users can open a .vlm or .gls scene but cannot write the current box scene back to disk. I want Save to bring up a save dialog, with the same two file types as the Open dialog (Velmora 2.0 .vlm and Velmora 1.0 .gls) and an empty file name each time, and then write the scene in the chosen format. Cancelling should do nothing. This matters because any edits to a scene are lost when the program closes.

Right now the Save1 action is connected to notAvailable("Saving scenes"), so the window never asks for a file name and nothing reaches the model. Opening works differently. Open1Click calls the replaceable RunOpenDialog hook, which by default runs runOpenDialogDefault, and passes the path and the 1-based filter index to the model inside RunCommand. The model side now has TfrmMainModel::Save1Click(optional path, filterIndex). It returns early when there is no path, throws ENotAvailable when SaveScene is unset, and otherwise calls SaveScene. So the window is the missing piece. It has to run a dialog and hand the result over.

I'll copy the open pattern. I'm adding a RunSaveDialog std::function next to RunOpenDialog, default it to runSaveDialogDefault, and give the window a private Save1Click that calls the hook and forwards to Model->Save1Click inside RunCommand. Keeping the hook replaceable lets tests answer the dialog without a user, the same way they can for open. Calling the model even when the user cancels, with std::nullopt and 0, keeps the decision about a cancelled dialog in the model, which already ignores it. RunCommand probably handles the busy cursor and turns the ENotAvailable into a message, the same as for open. I still need to check that.

The default save dialog mirrors the open one. It uses the same two filters in the same order, so index 1 is archive and 2 is legacy, matching what OpenScene expects. It also uses AcceptSave mode, default suffix "vlm", and selectFile(QString()) so the name starts empty each time. The index calculation is the same: indexOf the selected filter plus one, clamped to at least 1 so an unrecognised filter falls back to archive. The dialog returns nullopt when it is rejected or when no file is selected. Sharing a helper with the open dialog is tempting. However, the two differ in accept mode and file mode, and the duplication is small, so I'm keeping them separate for now.

The model's SaveScene must actually be set, or every save will throw "not available". I'm calling InstallSceneFiles(*Model) in the constructor, right after the dialog hooks are set, which needs the box/SceneFiles.h include. The command-line TSceneSession installs scene files the same way before its convert command uses SaveSceneFile, so the window and the CLI get the same saving behaviour. The header needs the new hook, the private Save1Click and runSaveDialogDefault declarations.

A test should replace RunSaveDialog with a lambda that returns a temp path and index 2, trigger Save1, and check that a legacy file appears that reads back as the same scene. A second case should return nullopt and confirm that no file is written and nothing is reported. It would also be good to check that index 1 produces an archive file.